When a toolbar button is clicked with the mouse, the submit command it starts reads the first form of its target frame from the page. The page does not answer that read while the command waits; it only answers after the wait has given up. The submission is held up, and it may go out without the form or fail with the "no form is available" message, even though the form was on screen. A toolbar submit should send the target frame's form exactly as it stood when the button was pressed, with no stall, whether it was triggered by mouse or by keyboard.

At present `onFormPosted` passes only the action URL, target, window name and URL-encoded body to `decidePageRequest`. `applyDecision` then raises SUBMITCOMMAND through `raise`, which calls `m_session.Execute` on a zero-delay timer. When the command runs, it asks the page for the first form of the target frame and waits. After a mouse click the page does not answer that request until the wait has expired. A longer timeout would not help, because the answer arrives only after the wait ends. Rebuilding the form from the post body is also wrong. The body belongs to the form that was posted, which need not be the first form of the target frame. The body also cannot tell a value the page could not read apart from an empty one, and it drops the quorUdd/text pairs.

So I take the snapshot at the moment of the post. The page script reads the first form with readFirstForm and hands it over as JSON in an extra `formPosted` argument, and the bridge forwards it. `FormFields::fromJson` turns the JSON into elements. When the JSON is not an array, the page had no form, and the result is nullopt. A null value stays unset. A new `PostedForm` records the frame (an empty target means "SESSION") along with those elements. Because `PostedForm` holds `QList<FormElement>` by value, the header has to include FormFields.h in place of the forward declaration. If the snapshot text is empty, this is not a toolbar post and no form is attached. Only SUBMITCOMMAND carries the form; NEWCOMMAND does not.

`raise` stores the form in `m_postedForm` only while `Execute` runs, then clears it. I hold a `QPointer` because the session may destroy the window during `Execute`. I still need to check that the session's form read actually consults `m_postedForm` for the matching frame. Tests should cover `fromJson` with null, empty string, an empty array, null values kept distinct from empty ones, and the submit string built from the parsed elements.